On the software renderer, drawing is slow whenever pictures are scaled. Every frame, SDL re-stretches each scaled texture while drawing, even for quads that end up entirely off screen. Loading the same bitmap path twice also builds a second texture. Software rendering should keep up: off-screen quads should cost nothing, repeated stretches should not be redone every frame, and identical bitmaps should share one texture.

Today `SdlTexture::Image` builds the texture and then frees the source surface straight away. The texture is all that remains, so the software renderer has to resample it inside `SDL_RenderGeometry` on every draw. `Canvas::AddQuad` also batches every quad it is given, including ones that lie wholly outside the viewport. My plan is to let `GpuImage` keep its source surface, but only when the renderer reports `SDL_RENDERER_SOFTWARE`. Accelerated renderers scale cheaply, so keeping a CPU copy there would only waste memory; `KeepPixels` frees the surface in that case, when the renderer is gone, or when pixels are already held. The destructor then has to free any kept surface.

The `Canvas` gets a `StretchCache` member, attached and detached alongside the renderer, and a new `EndFrame` that advances it once per frame so unused stretched copies can probably age out. `AddQuad` first drops quads that are outside the viewport. It then asks the cache to pick either the original picture or a pre-stretched one for these corners and scale mode. The batching comparison must use the picked image, so batches still break correctly. Whatever presents the frame has to call `EndFrame`, and I still need to find that spot. The loader gains a shared lookup by path so duplicates reuse one `GpuImage`. Tests should pin down that off-viewport quads produce no vertices, that `pixels()` is null on a non-software renderer, and that a detach leaves no cached textures from the old renderer.